When auto-trade is switched off for a batch of holdings, the reported count is the number of holdings the rows name, not the number that were actually on and got switched off. The count should reflect real changes, so callers and the log are not misleading.

Today the off path of SetAutoTradeForHoldings clears auto_trade on every holding the rows name and returns the number it visited. That matches every named holding, not just those it changed. The clearing itself is right and must stay: even a holding that does not qualify, such as one switched on by hand, has to end up with auto_trade at 0. Only the counting is off. I will check each holding's auto_trade before clearing it and count it only if it was set. This gives the off path "changed" semantics, which probably matches what the on path already counts. I could instead count holdings that qualify, but that would miss the hand-switched one, and that one really did change.

The case to watch is cases[2]. It does not qualify, but it is on. It must be both cleared and counted. Holdings that were already off are cleared without being counted. I also need to look at whether the log line or any caller uses the returned number and expected the old total. The test should pin the return value to 3 for this fixture. It should also confirm that every case, cases[2] included, ends with auto_trade at 0, and that the log still has both lines.